Drawings whose content lives on their layouts (paper space) show up empty or incomplete today. Everything a file places on a sheet, along with the sheet's paper size, margins, plot settings and viewports onto model space, is lost in building, so a drawing made entirely on its sheets looks blank. The wanted outcome is for the viewer to list each sheet in tab order with its name, paper and printable area, and to count its viewports. It should say when model space draws nothing and be able to fit a sheet to its paper, or to its content when the file gives no paper size. It also needs to keep per-entity lineweights.

At present the builder routes every entity into model space or the block whose bracket is open, and once finishing is done the model knows only modelSpace and blocks. Style interning keys on layer, colour, linetype and linetype scale only. Any lineweight a reader passes in Props is dropped, so two entities that differ only in lineweight share one Style. The reader side is gaining sheet brackets, viewports and LAYOUT records (beginLayout, endLayout, addViewport, addLayout on the sink interface, checked by the checking sink). The builder has to accept these and turn them into sheets on the Model.

Sheets are identified by their block name, and the LAYOUT object and the block's entities can arrive in either order. So I keep sheets keyed by nameKey(block), created the first time either side names them. A std::deque gives stable addresses while the open-bracket pointer is held. A parallel flag records whether a LAYOUT described each sheet. A sheet that never got a LAYOUT but holds items, xlines or viewports is still kept, named after its block, with tabOrder set to int max so a stable sort puts it last. An undescribed empty sheet is dropped. While a bracket is open, `space` points at the sheet's Space, so the existing add paths work unchanged. endLayout restores model space.

Input is cleaned the way other entities are. A viewport is kept only if its centre, size, view centre, view height and twist are finite, and its width, height and view height are positive. Frozen layer indices past the layer table are discarded. Non-finite clip vertices are dropped, a non-finite bulge becomes zero, and an outline is kept only if it encloses something: three vertices, or two when arcs join them. For the layout, negative or non-finite lengths become 0. A non-finite plot origin becomes the origin. Rotation is wrapped into 0..3. A bad scale becomes 1. Non-finite limits become an inverted pair meaning none. The block name stays the one the sheet was created under.

Finishing has to treat sheet spaces like model space. Their items count toward progress and they get resolve(). Inserts nested too deep are dropped in them too, so I turn that loop into a lambda applied to model space and each sheet. They then go through dropUndrawable, pack, node cells and the layer index, and are added to the entity count. Indexing them like model space rather than like blocks is deliberate: a sheet is drawn directly at any zoom.

For lineweight I extend StyleKey and its hash mix with the lineweight. Values outside kLineweightDefault..211 fall back to kLineweightByLayer, so garbage cannot multiply styles. On the Drawing side, sheets() reports SheetInfo for each sheet and substitutes content bounds for paper when the file gives none. modelEmpty() checks model-space items and xlines. sheetExtents() returns the paper or the content bounds, and nothing for an out-of-range index. sheetInfo and sheetContentBounds probably live in the new Sheets.h and still need a look there, along with the renderer's handling of RenderOptions::sheet.

Tests should pin several things down. Sheets come out in tab order with undescribed-but-populated ones last. A LAYOUT arriving before or after its block maps to the same sheet. Empty undescribed sheets vanish. Degenerate viewports and clips are rejected while out-of-range frozen layers are pruned. Paperless sheets take their content bounds. Entities differing only in lineweight get distinct styles. The checking harness already renders each sheet fitted to its extents, which covers indexing sanity.